Qt's built-in UI text (standard dialog buttons, context menus, file dialogs and similar) still appears in English, while the rest of the Corvalto application is Italian. Users see mixed-language screens. These stock Qt strings should appear in Italian too, for a consistent interface.

Right now main builds the QApplication, sets the organization and application names to "Corvalto", and goes straight on to the app paths and the clock. No translator is ever installed, so every string that comes from Qt itself keeps its English default. I want a helper in the platform layer, declared in a new Translations header, that loads Qt's Italian catalog and installs it on the application. It returns the translator as a std::unique_ptr<QTranslator> that main holds right after the names are set. This keeps the loading and lookup details out of main and gives a single place to handle them.

The QTranslator has to outlive every window, so main owns it for the whole run instead of letting it go out of scope early. If the catalog can't be found, the helper probably returns null or an empty translator, and the app should still start, just in English. A test should check that a known qtbase string such as a standard button label comes back in Italian once the helper has run.